The content search matches keywords case-insensitively by folding every byte that falls in a-z onto A-Z, wherever it sits. Bytes that only look like letters get folded too: the high byte of a UTF-16LE character, or the second byte of a GBK double-byte character. So "中" matches unrelated text, and distinct GBK characters match each other. Only the keyword's real ASCII letters should match in either case. Every other byte should compare exactly.

Right now the scanner takes three plain strings. Its Form folds each one by turning every a-z byte into A-Z, and the whole comparison works on that folded copy. The scanner cannot tell a letter from a byte that happens to have a letter's value. Only the caller knows the encoding and can say where the keyword's letters are. In an 8-bit code page, a byte after a lead byte belongs to its character. In UTF-16LE, only a low byte whose high byte is zero is a letter. I could teach the scanner about code pages, but that would duplicate the lead-byte logic the matcher already has. Instead, SetForms will take a ScanForm for each form: the bytes, plus one flag per byte that marks where that byte may match in either case. A missing flag, or a flag on a non-letter byte, means an exact comparison. Deduplication then compares both the bytes and the flags, because two forms with the same bytes but different folding are different searches.

The matcher builds the flags with its existing IsLeadByte knowledge, and its own name matching should follow the same rule. The table tests need to flip for two cases: the U+4E2D wide form, and GBK 0x81 0x41 against 0x81 0x61, which should no longer match in content under code page 936. New tests should pin down the look-alike bytes, such as 全/先, under each scan variant.